The test helpers that build peak and component fixtures each create an empty object and then set its fields one statement at a time. This makes the builders long and makes it hard to see at a glance which fields a fixture actually fills. We want these helpers, in the shared test header and across the other test files, to state each fixture's contents in one place. The fixtures they produce must stay exactly the same, so no test expectation moves.

Right now `AddBoxPeak`, `TablePeak` and `Component` in this helper header default-construct a `ChrmPeak` or `ComponentRecord` and then assign fields one by one. `TablePeak` sets name, area and time. `Component` sets both name pairs (Cyrillic via `ToCyrillicC`, Latin as given) plus mixtureMass and boilingPoint. I want to switch these to C++20 designated initializers so each builder is a single expression naming only the fields it sets, and I'm doing the same in the other test files that build these records. Designators must follow declaration order, so from the other call sites I take the `ChrmPeak` order as front, back, time, area, height, …, name, and the `ComponentRecord` order as id, name, altName, nameLatin, altNameLatin, responseFactor, mixtureMass, boilingPoint. A wrong order won't compile, which is a useful check. Fields left unnamed keep their default member initializers, just as they did after default construction, so the values stay the same. This probably needs the test target built as C++20, which I still need to confirm.

In `AddBoxPeak`, front and back are computed from `peak.time`, so I can't put them in the same initializer without repeating the expression. I keep time and name in the initializer and set front, back and height afterwards. No new tests are needed. The existing suites, run unchanged, should show that every fixture still comes out identical.